The four save methods of the exporter instance (cast member by number, cast member by name, stage, and external) each read the output file name and then the trailing format/size arguments with their own copy of the same steps. A name longer than the module accepts must be refused before any file is created, and bad trailing arguments must be refused. Keeping four copies in sync is error-prone. I want one shared path for this, with exactly the same answers and the same read order for every method, so a future fix reaches all of them at once.

Today `DispatchInstanceCall` declares a `TrailingArgs` and a `fileName` buffer of `kMaxFileName + 2` chars, plus a local lambda `refuseLongName` that answers with `Result::NameTooLong`, `kLingoNotSaved`, `Result::NameTooLong`. Each save case then runs `ConvertToString` on its file-name argument, calls the lambda and returns `kStatusOk` when that fails, and calls `ReadTrailingArguments` starting one slot after the name. If that read is not `Result::Ok`, it returns whatever `RefuseArguments` returns. The name sits at index 3 for the numbered cast save and for the external save, at 2 for the named member save, and at 1 for the stage save. Nothing differs between the four copies except that index.

I'll move this sequence into a helper in the anonymous namespace next to `RefuseArguments`. It takes the instance, the call, the name's argument index, the caller's buffer and the `TrailingArgs` pointer, and returns a bool: true when both reads succeeded, false when the call has already been answered. The trailing read starts at `nameArg + 1`, which matches every current case. The comment about refusing over-long names moves onto the helper, and the lambda goes away. I'd rather write a free function than keep a lambda inside the dispatcher. The rule belongs with the other answer helpers, and a plain function with an explicit index is easier to test and to reuse than a closure that captures everything by reference.

One detail needs care. The current code returns `RefuseArguments`'s `HostStatus` straight to the host. Under the helper the dispatcher just returns `kStatusOk` after a false result. The visible end of `RefuseArguments` returns `kStatusOk`, but I still need to check that it has no other return path. If it can report something else, the helper must pass that status back out and not collapse it into a bool. If every path returns `kStatusOk`, the bool is enough and the dispatcher's behaviour stays the same.

The buffer stays owned by the dispatcher, so its size is unchanged. The helper only passes `kMaxFileName` to `ConvertToString`, as before. The order of the reads is also kept: the name is converted before any trailing argument is looked at. So a long name still wins over a malformed trailing argument, and nothing is created in either case. The checks that happen before the name stay where they are in their cases: the negative-number check in the numbered cast save, the missing-member answer in the named save, and the symbol and integer reads in the external save. Those conditions come before the name in argument order, or are specific to one method.

Nothing outside this file should need to change, because the helper is internal and the four `AnswerSave` calls that follow keep their arguments. If other methods elsewhere read a file name the same way, they are worth checking, but I won't widen this change for them.

Tests should cover each of the four methods. An over-long name must produce the NameTooLong answer with `kLingoNotSaved` and must not create a file. A valid name followed by a bad trailing argument must give the same refusal as before. A valid call must reach the saver with the name taken from the right index and the trailing values taken from the slots after it. That last check is the one most likely to catch an off-by-one in `nameArg`.